The 1D table reader is too strict about how x-y pairs are laid out across lines. Today, every body line must hold whole pairs, so a file that wraps a pair across a line break is refused with an "odd count of numbers" error, even though the numbers, read in order, form a valid table. Such files should be accepted, with pairs read in order across lines. A damaged body must still be refused: if the numbers run out with an x value left over and no y value, the reader should fail and name the line and the lonely value.

Right now `rtable1du_` reads each body line into `row` and rejects the file as soon as a row has an odd size. It reports the current line and the last word, then returns kFailed. Otherwise it pushes `row[i]` and `row[i+1]` into `xs` and `ys`. The per-line rule is what breaks wrapped pairs. A line such as "20" followed by "3 30 4" is refused, although the sequence 20, 3, 30, 4 is perfectly good. The comment even explains the rule as a guard against shifted pairs. But shifting only really matters at the end: if the total count is even, the pairing is whatever order the numbers come in.

I will carry leftovers across lines in a `pending` buffer. Each non-empty row is appended to it. Whole pairs are moved into `xs`/`ys`, and at most one number stays behind. Empty rows can simply continue. Whenever the buffer has an odd size after a line, I record the last word and `lastLine(fp)`. Those will be the lonely value and its line if the buffer is still non-empty after the loop. In that case the error says the line holds an x value without its y value, quoting the word through `kiv::quoteCut`. The kIntLimit check has to count `pending.size() / 2` rather than the row. I am keeping the rest as it is: the more-than-2-columns check, the `stopped`/`endsHere` handling, and the empty-table refusal.

The tests have to follow the new rule. The whole-pairs-per-line test becomes one that spans lines and still expects 4 pairs. In the damaged-body cases, "0 1 2\n3 4\n" now fails at line 3 on '4', and "0 1\n2\n3 4\n" fails at line 4 on '4', because the leftover is the last number seen. A bad token such as 'x2' or '1e' should still be reported the way it is today.